Mail that arrives in a packet but is parked in the bad-message directory keeps the local bit from its attribute word. This happens to mail that claims our own origin and to messages set aside because they are too long. When that mail is later re-dispatched, it can be taken for mail written on this system. It should instead be stored as mail from another system, so it is never exported or handled as our own.

In this file, AfterPackedMessage sends a packet message whose origin is an own address to BadDir through StoreMessage, with its header as it came from the packet. SetAsideLongMessage writes m.Header unchanged through StoreTextFrom. A packet's attribute word can carry kAttrLocal, so both stored files may hold the bit. When the bad directory is re-processed, routing reads that bit as a sign the mail was written here. That affects forwarding security, whether file requests get written, and how attachments are announced. The routing side now has a way to tell mail written here from mail that is not (WrittenHere) and a way to mark mail as coming from outside (MarkFromOutside). Both live in mail/routing.h, so I include that header.

For the own-origin case I call MarkFromOutside before storing. It clears the local bit and sets in-transit when the destination is not an own address. The long message is only a header copy plus raw text. I clear kAttrLocal on a local copy of the header so the const m is left alone. That follows the header comment, which says the message is set aside whole without its local bit. A test should check that both files stored in the bad directory come out with the local bit clear, and that an own-origin message addressed elsewhere also gets the in-transit bit.